Two benchmark programs, bench_engine and bench_sql, each carry their own copy of the same setup: find the corpus's testPromotionV2000.mdb, check that it can be read, make a per-process temp folder and copy the file in. I want that setup defined once so the two programs cannot drift apart.

Today both mains build the source path from the corpus argument, check it with access for R_OK, and print "<program>: ... not found; pass the corpus folder" before returning 1. Each then builds a folder under temp_directory_path named "<program>.<pid>", creates it, and copies the file in as jobs.mdb. Only the program name differs. FillJobTable already lives in the shared job table helper, so the copy step belongs next to it. I'll add a function that takes the corpus and the program name, fills in dir through an out-parameter, and returns the path. It returns an empty string after printing the same stderr message, which the callers turn into return 1.

Both callers still need dir, probably for cleanup later, so it comes back through the out-parameter rather than being worked out again from the path. The helper file now needs unistd.h, cstdio and filesystem. The mdb-export check in bench_engine stays where it is, because bench_sql doesn't need it. That check now runs before the corpus check, so a machine missing both reports mdbtools first. A test should cover two things. A missing corpus should give an empty path with the message. A good corpus should give "<dir>/jobs.mdb", with dir named after the program and the pid.